Calling FocusControl on the control that already has the focus has no pinned-down behaviour when that control's page has been moved behind by code, or when the control has since been disabled. It should run no Exit or Enter handlers, should not be refused even though the control is now disabled, and should bring the control's page back to the front, so the user sees what actually has focus. A few test lines also run past the formatter's width and should be wrapped to match the rest of the project.

The page-focus tests already cover the main paths. Focusing a control on a page behind brings that page forward and logs the exits and enters in order. An aborted exit leaves the page alone. A control on a disabled page is refused with EInvalidOperation. The test name LeavingAPageByCodeKeepsTheFocusUntilTheNextMove suggests that SetActivePage called from code keeps ActiveControl where it was. What no test covers is the next step: focusing that same control again. Refocusing the current control is not really a move, so it should not fire edtTwo:Exit followed by edtTwo:Enter. It also should not apply the enabled check that a new target gets, because the focus is already there. But the page holding the control has to come forward again, or the active control sits on a hidden page.

I will write a test that focuses edtTwo, switches pgcPages back to tshOne by code, disables edtTwo, clears the log, and then calls FocusControl(edtTwo) again. It checks three things: ActivePage is tshTwo, ActiveControl is still edtTwo, and the log is empty. Disabling the control first is what makes the test useful. If FocusControl ran its usual checks before asking whether the target is already focused, it would throw here, so this pins the order in which the check happens. I still need to look at FocusControl and how it shows pages, to confirm the same-control case returns early and still brings the page forward, and to adjust it if not.

Separately, the watchFocus loop in Layout and one ElementsAre expectation are longer than the formatter's column limit. I will wrap them the way the formatter would. This changes no behaviour.